The receiver gives no sign of how loud the captured audio is. A user cannot tell whether the sound card input is too quiet or is driving into clipping, and either one spoils decoding. The status bar should show the input level of roughly the last second, in dBFS, and should flag when samples hit the ends of the 8-bit range. It should be measured only on live capture, not on played-back files.

Today ProcessAudioBlock halves the rate of the incoming unsigned 8-bit bytes in work-buffer pieces and adds up StatusByteCount. Once that count passes 11025 it calls RefreshStatus and resets it, so status refreshes come about once per second of input. Nothing looks at amplitude. I plan to measure the raw bytes before halving, because averaging pairs toward 128 would pull peaks in and hide clipping. A small helper in the anonymous namespace finds the minimum and maximum of the block. It raises receive.InputPeak to the larger of 128−low and high−128, and it sets InputClipped if any byte is 0 or 255. The call runs only when fromCapture is set. A zero count, including a null buffer that is forced to zero, returns before it touches the accumulators.

At the refresh point I copy the accumulators into ShownInputPeak and ShownInputClipped and then clear them. The display therefore holds the peak of the second just gone rather than a level that only ever rises. ShownInputPeak starts at −1, so the status text can read "--" before any capture. Those fields live in ReceiveChain, and the dBFS text is built in RefreshStatus. A test should check that bytes of 0 or 255 set the clip flag, that a block of pure 128 gives peak 0, and that the values carry over and reset at the refresh.